Building a key block for a large index is slower and heavier than it should be. Each key added grows the block's byte buffer by exactly that key's length. Reserving ahead for many keys does not help either: the bytes still have to be grown key by key, and each growth does more work than just copying the key in. Trimming trailing pad bytes from a key also falls back to a byte-at-a-time scan whenever the last eight-byte word is not all padding. I want adding keys to cost little more than copying their bytes. Results must stay the same, including for empty keys, keys made only of padding, and reads near the block's last keys.

Today `add` computes the stored length, calls `bytes_.resize(at + length)` and copies the key in. The end of `bytes_` is therefore both the end of the keys and the buffer's size. `reserve` only calls `bytes_.reserve`, so the room it sets aside gets handed out one resize at a time. Each resize runs the vector's per-element construction and size bookkeeping. When capacity runs out, the vector also does its own reallocation, which I don't control. The allocator is a `HugePageAllocator`, and its pages are meant to be taken only when written. I'd rather keep full control over when and what gets copied.

My plan is to separate the buffer's size from the bytes in use. `bytes_` is sized up front as room, and a new `bytesUsed_` marks where the keys end. Memory past `bytesUsed_` is written before it is read. `reserve` then sizes the buffer to `n * keyLength_` when that is bigger than what is there. `add` checks whether the room left is below the key's length and grows the buffer if so. Growth at least doubles, and always leaves room for the key and for no fewer than 4096 bytes, so small blocks don't creep along. A plain `resize` of the vector would copy the whole old size, room included. My own reallocation builds a fresh vector and memcpys only the first `bytesUsed_` bytes, so the unwritten room is never touched or copied. The starts vectors are pushed `bytesUsed_` in place of `bytes_.size()`.

Anything that used `bytes_.size()` to mean "end of the keys" now has to use `bytesUsed_`. In `chunk`, the fast path loads eight bytes big-endian when they lie inside the block; otherwise it assembles them byte by byte. If that test stays against `bytes_.size()`, the last keys would have their eight-byte load run into unwritten room. So the bound becomes `bytesUsed_`. Other readers of `bytes_`, such as any memory accounting, clearing or serialising code, probably need the same treatment and still need a look. The header gains `bytesUsed_` and the two helper declarations.

For `storedLength`, the present loop compares each trailing eight-byte word with a word of trail bytes. On the first mismatch it breaks out and finishes byte by byte. Instead I can XOR a little-endian load of the word with the trail pattern. In little-endian order the highest set bit lies in the byte at the highest address that differs. `(std::bit_width(differs) + 7) / 8` is then that byte's index plus one, which gives the stored length directly. A fully trailing word still continues the loop, and a remainder shorter than eight bytes still goes through the byte loop. I need `<bit>`, and I need to confirm that a little-endian load helper is available in this file.

Edge cases matter here. A key that trims to zero bytes must not memcpy into a possibly null `bytes_.data()`, so the copy is skipped when the length is 0. A key made entirely of trail bytes must still come out as length zero. A block that was never reserved starts with an empty buffer, and growing to at least the key's length makes sure the first grow suffices. Narrow starts still widen the same way, since that logic keeps its existing checks on `size()` and the reserve count.

Tests should pin down `storedLength` for every position of the last non-trail byte within a word, for keys longer than one word, for all-trail keys and for the empty key. They should also add keys across a growth boundary, with and without a prior `reserve`, and check that stored bytes and starts survive the move. Finally, `chunk` on the block's last keys must return the same padded values as before.